A restore must refuse a stored name that cannot be made below the target, and today one kind is missing: a name whose every directory is short enough but whose whole path is too long for any system. Such a name should be refused before anything is made for it, so no half-built directory tree is left in the target.

The hostile-name test already gives each stored name to the restore and expects three things. One message box appears saying the file could not be created below C:\Rueck. The existing gut.txt is unchanged. Nothing appears outside the set and the target. What it does not check is whether directories were left inside the target before the refusal came. A long name made of 200-character components, 32765 characters in all, would probably get part of its directory chain made by CreateTargetFile, and the failure would only come when the full length is reached. So I add that name to the hostile list.

After the refusal, I also check that the target holds exactly one entry, gut.txt, counted recursively. Counting every entry under the target catches both a stray empty directory and a partial file. The production side, probably the target check made before creating the file or CreateTargetFile itself, needs a look to be sure it rejects the whole length up front rather than component by component.